The metrics code takes whole scan reports as JSON and pulls out the finding identities, file counts and line counts from them. This ties metrics to the report's JSON shape and leaves it probing loosely typed values. Metrics, including the recheck rescan, should receive typed finding identities and scan size.

Right now RescanFunction returns an optional nlohmann::json. The server builds it from `scan_path` and then the report's `to_json_value`, and an empty result means the report couldn't become JSON. The recorders then re-parse that JSON. `meta_count` digs "analyzed_files" and "source_lines" out of "meta" and has to guard against non-objects and negative integers. `finding_identities_by_pillar` and `count_reported_by_detector` also walk the JSON. So metrics depends on the report's serialized layout, and each consumer repeats the parsing.

I'll change the rescan callback to return optional IdentitiesByPillar. "Nothing" will now mean the report holds something the metrics files can't store, and the server will pass its full agent scan instead. That lets this header drop nlohmann/json_fwd.hpp. record_scan_metrics will take identities plus a ScanSize, and record_gate_block will take identities, so both need their callers updated. Tests should build findings directly and pin down that a cycle identity is recorded as a baseline and last scan on a branch, that an unbranched scan records no last scan, and that a disabled repository records nothing.